Today `query --count` still prints the statements: with `--limit 1` the output is a header and one row, and the hit count goes only to standard error. Asking for a count should give just the exact count on standard output and nothing else, so scripts can read it directly.

Right now the test for the sample application runs `query` with `--find`, `BILLING`, `--count`, `--limit 1`. It expects two lines on standard output, the header and one row, and it looks for " hits in " on standard error. So `--count` only makes the count exact. It does not change what gets printed. A caller who wants the number has to throw away the rows and read stderr. In `TVXCli::Query`, the count is already computed exactly after `engine.Query(true, count)`. When `--count` is given, I'll print `engine.HitLabel()` to standard output (a small object with hits and label under `--json`), then release the engine, disconnect and return. That way I never walk rows or fill a result model. I could have kept printing rows and only added the label to stdout, but that mixes two outputs.

The query usage text needs to say this. The test should then expect exactly one newline on stdout and " hits in " there too. `--limit` becomes irrelevant once counting.